The colour tests cover only the RGB colour. The grey colour has no tests for its range rule, its undefined value or its stream forms. The conversions between RGB, grey, bitmap colours and bytes are not covered either. Converting a float component to a byte is undefined for NaN, infinities and huge values, and UBSan reports it.

I want those conversions to give a defined result of 0 for such values, with no sanitizer reports. I also want all of this pinned down by tests. The existing RGB tests repeat themselves and should be tightened so the suite stays readable as it grows.

Today this file tests qvRgbColor only. It checks the exact assertion text for out-of-range components, the undefined colour (-1, -1, -1) and exact equality. For streams, it checks the 16-byte 3.4.1 form and the 12-byte older forms, the unchecked read on 3.4.1 and the range check on version 0. It also checks that short input keeps the old colour, and that a negative version fails. Each fact sits in its own test, some with hand-rolled try/catch blocks. qvGrayColor appears only in an include, and qvBitmapColor not at all. The byte conversions qvColorFloatToByte and qvColorByteToFloat have no coverage.

The real gap is the float-to-byte path. Casting NaN, an infinity or 1e30f straight to an integer is undefined behaviour, so a bitmap built from an unchecked colour can trip UBSan. I want qvColorFloatToByte to return 0 for NaN, both infinities and 1e30f. For ordinary values it should still scale by 255, truncate and keep the low byte, so 2.0f gives 510 & 0xFF. The conversion itself probably needs a look alongside these tests. A qvBitmapColor built from an unchecked qvRgbColor with NaN, 0.5 and 1e30 should come out as 0, 127, 0.

The remaining conversions get pinned down too. Grey from RGB uses the 0.3, 0.59, 0.11 weights computed in double, and keeps alpha. A bitmap colour from 0.999 truncates to 254. A qvBitmapColor given 263 and -1 keeps the low bytes 7 and 255. RGB from bytes divides by 255. Every byte 0 to 255 survives byte-to-float-to-byte.

The grey colour has its own rules. A single out-of-range intensity fails with "0 <= xi && xi <= 1 || xi == -1". The two-argument form has a longer rule that includes alpha. qvGrayColor(-1.0f) is not empty because its alpha is 1, while make_empty gives (-1, -1), which is empty. On streams, grey is 8 bytes on 3.4.1 and 4 bytes on older versions, which read alpha back as 1. I fold the RGB and grey round trips into one loop over v000, v340 and v341.

Rather than add more near-identical tests, I merge the RGB ones. The range failures become one table of callable and expected rule, with the case index in the failure message. The undefined and equality facts share a test, and the stream forms share one loop. For errors I use a raised helper that returns the message, and I should check that the shared test header provides it. The NaN round trip on 3.4.1 now compares the saved bytes, because NaN is not equal to itself. The version-0 range check reads a grey value right after the failed RGB read from the same buffer. That probably relies on the failed read having consumed its three floats, so the grey read meets the fourth float, 2.0, and fails with the grey rule.

The cut test now truncates real saved bytes at every position rather than feeding zeros. For each cut it checks both colours, with "Invalid input stream" on v000 and "Incomplete data on input" on v341, and the old value must stay untouched. The negative-version test checks "Unknown stream version" for reading RGB, reading grey and writing. The includes change with it: qvBitmapColor comes in, qvRgbColor is probably reached through it, and functional is needed for the case table.